The watch-view table still reaches the trading plan and the short-list store through process-wide globals. It also asks its removal question through a static message box tied to the widget. Tests cannot capture or script that question, and two sessions cannot coexist. The table should use the state and messages of the session it belongs to, as the main frame and the short-list wiring now do.

Today CComplexTableWndForWatchView2::MayToggleCheckBox takes the plan from GetTradingPlan(), which returns a pointer, and passes it to RemoveNeedsQuestion. It then asks through CUserMessages::Ask(this, QString...). OnCheckBoxToggled unticks each series in the block through GetShortListStore(). All three hide which session the table serves. The session is already reachable, though. The block knows its CWatchView, and the watch view is now built with frame.Session(), so m_Block.WatchView().Session() gives me a CSession. I take the plan, the short list and the messages from there. Going through the frame directly would couple the table to CMainFrame for no gain. RemoveNeedsQuestion still takes a pointer, so I pass &session.TradingPlan(). The session's plan is a reference, so the null case the old pointer allowed goes away. Messages().Ask takes a std::string, so the QString conversion and the UserMessages include go. Session.h comes in instead.

The order stays as it is: no question when none is needed, otherwise the answer decides. PostRemoveCompany still defers removal until the click finishes. A test should drive the checkbox with a plan entry for the company. It should then check that the question reaches the injected message log, and that a "no" answer leaves the short list untouched.